The button implementation's source does not match the layout the project's formatter produces. Trivial one-statement members such as faceSize, palette, font, notify, DrawIt and Refresh are spread over four lines. Meanwhile a handful of one-line property setters, including setCaptionShadowColor, setArrowDirection, setCaptionAlignment, setDoubleClickEnable, setSettingsFile and setCaptionAntiAliased, run past the line-length limit. Running the formatter therefore churns the file, and real edits get buried in whitespace noise. I want the file to come out of the formatter unchanged, with no change in behaviour.

At the moment this file mixes two layouts. Many forwarding members of RavlenPrivate and Ravlen use the full brace-on-its-own-line form even though each body is a single return or call. Examples are defaultMouseIcon, notify, faceSize, palette, font, logicalDpi, setShape, resizeTo, fadeTimer, accessKeyClick, soundFolder, sizeHint, DrawIt, DrawEffect and Refresh. The property accessors further down do the opposite: a getter and setter pair each sit on one line. Most of those fit, but a few setters carry long member paths and key strings, and with the extra Redraw::No argument they overflow the width the formatter enforces. Examples are setDoubleClickEnable and setSettingsFile.

The cause is simply that the code does not follow the layout of the configured formatter. The formatter allows short functions on a single line and caps line length. A body that fits gets collapsed, and one that does not fit gets broken into the ordinary multi-line form. The fix is to apply that rule consistently, not to pick a style by eye. So the trivial bodies above collapse to one line, and the six overlong setters expand to a braced block with the statement on its own indented line.

I do not want to hand-tune a middle ground, such as wrapping the argument list of an overlong setter while keeping it on a "one-liner". The formatter would just rewrite it again, and the churn would return. I also avoid touching anything that is not purely layout. The bodies, argument order, key strings such as "CaptionShadowColor" and "ArrowDirection", and the Redraw::No flags all stay byte-for-byte the same. The only point is that a formatter pass becomes a no-op.

The edge cases are mostly about judging which lines the formatter will touch. Functions with more than one statement, such as renderContainer, present, handleResize and raise, keep their block form because they cannot collapse. The section comments like the Interaction and Properties banners stay where they are. Setters that already fit, such as setArrowColor or setBorderSize, remain single lines. The limit is measured with the indentation of the expanded form in mind, so a setter either fits entirely on one line or moves to a block, never something in between.

The same formatter pass probably touches other sources in the project too, and those should go in together so the tree is consistent. A small command-line example reflows two long conditional expressions. The caption tests have a designated-initialiser list broken one field per line, and a couple of calls rejoined. A question editor dialog has continuation lines of its binary operators re-indented. A bench file gets its template spacing normalised and its feature table expanded. The caption test rejoins lines that end up quite long, so the limits there probably differ per directory. That is worth a look rather than an assumption. In this file I follow whatever the formatter emits.

Since nothing semantic changes, there is no new behaviour for a test to cover. The existing tests for the button's properties, settings load and save, and caption layout should keep passing unchanged. The useful check is a formatter dry run over the file that reports no differences. That check probably belongs in CI, so the file does not drift back.